A parser kept for reuse on a thread still holds what its last document put in it, such as element names, until the next skin load happens to reset it. That memory should be freed as soon as a document is read, so that the idle spare parser is as new and small.

Right now TakeSkinParser resets the spare kit with XML_ParserReset only when it hands it out. Between documents, the thread_local t_spareSkinParser keeps whatever expat accumulated during the last parse, such as the element name storage. For a thread that loads one skin and then idles, that stays allocated indefinitely. The existing size cap via LargestKeptSkinParserDocument limits how bad it gets, but the content is still dead weight.

I move the reset into ~Parse, so it happens before the kit goes back to the spare slot, and only when the document was small enough to keep. If XML_ParserReset fails there, the kit is simply not kept and gets destroyed with m_kit. TakeSkinParser then trusts any spare kit it finds as already reset and returns it directly, so a fresh parser is made only when there is no spare. The comment on SkinParserKit needs rewording to say when the reset happens. A test should check that parsing two documents in a row on one thread still works with the reused parser. It should also check that a large document leaves no spare parser behind.